The waveform peaks cache folder is meant to stay within the byte limit given to WaveformPeaks, but nothing pins down how it gets back under that limit. Once it is over, the least recently used entries should go first, and the entry just written must never be dropped. Files that a computation left unfinished more than a day ago should be cleared too, while ones still being written must be left alone. Otherwise the folder keeps growing, or a live computation loses its file.

WaveformPeaks takes a cache path and a limit in bytes, and finished peaks sit in the folder as `.peaks` files. A computation in progress probably writes to a temporary file with a random suffix, such as `running.peaks.Zx9yW8`, before it lands under its final name. Trimming has three rules, and each one can go wrong in a way users would notice. Dropping the newest file defeats the cache. Dropping a young temporary file breaks a computation that may still be running, possibly in another process. Never sweeping old temporary files leaves dead partial files forever. I order finished entries by modification time. I remove the oldest ones only until the total is under the limit. I treat any temporary file older than a day as abandoned, whatever its size, and keep younger ones.

The test should build this exact situation with set file times. Three 40000-byte entries are one, two and three days old. There is a stale temporary file two days old and a fresh one. A new entry of about 36 kB from a three-minute fixture is added under a 100000-byte limit. Afterwards exactly three files should remain: `old.peaks`, the fresh temporary file, and the new `.peaks` entry. Keeping `older.peaks` too would leave the folder over the limit. The test should also compute the same file again and check `isFromCache()`, so the surviving new entry is one that really serves hits. Separately, I'm giving the memory probe an optional warm-up file, so a computation after an earlier one can be measured too.